With an element selected and all four right-hand panels open, the panels that scroll (the element editor and the settings) can end partway through a row. This leaves an empty strip under the last row they show. It appears at the window's opening height and more often as the window gets shorter, and it looks broken. Each scrolling panel should be only as tall as the whole rows it shows. Any height a panel gives up should go to the other scrolling panel, or be left below the last panel in the column.

Today the floating panel column sizes each scrolling panel from the room it is given. If the editor and the settings together ask for more than the column has, the shortfall is split evenly between them, and the last panel ends exactly at the column's bottom padding. The existing test checks both things: the editor and the settings heights are within 1 of each other, and the bulk style panel's bottom maps to column height minus padding. The scroll area only stops at whole rows, though. A panel cut to an arbitrary height therefore shows some rows and then a band of viewport where the next row would go but does not fit.

The fix belongs in the column's layout pass. After the shares have been trimmed to fit, each panel that was given less than it asked is cut down to the end of its last whole row. A new helper on the scroll area, heightShowingWholeRows, reports that point. The height the panel gives up is handed to the other scrolling panels that are still short, and one of them may then fit another row. I repeat this a few rounds and then do a final snap, so no panel keeps a partial row. Whatever nobody can use stays under the last panel. I prefer this to having the scroll area fill the band, or to stretching the viewport while the outer frame stays the same, because the chrome around each panel is then real layout height and the column stays honest.

This changes the test's expectations. The two scrolling panels are no longer equal to within a point, only to within what row rounding allows. Each can lose up to a row, and the other can gain that, so I allow a difference of twice the tallest row across both panels' rows, using rowsOf on each scroll area's content widget. The column no longer ends flush either. The space left under the last panel must be at least 0 and less than the tallest row, because anything a full row or more would have gone to a panel.

There are edge cases. A panel whose rows all fit has a vertical scroll bar maximum of 0, and the new test skips it. A first row taller than the room must not collapse the panel below its least, and the helper returns the height itself in that case. The room kept for the tallest row can be a point or two more than the rows actually shown take, so the band check needs that slack.

The new test selects the first element of the active preset and opens the validate panel. It advances the kit clock past the panel transition, then steps the window height down by 20 from the default height to 640. At each height, for the editor and the settings, it checks that shownBand's bottom reaches the viewport's bottom within 2. That pins the visible symptom directly, across the range where squeezing happens.